The menu tests each keep their own idea of where the four buttons sit. This file has a private table of window rectangles. Other tests use a button's left edge, a hard-coded row of 420 or 408, and x offsets like 59 or 193. Highlights are built from a lit bitmap plus a left coordinate. If a button moves or changes size, many tests break in different ways. The button geometry, and what it looks like when lit, should have one shared source that every test reads.

The faults test defines kButtons, four DeviceRects in window coordinates ({59, 408, 119, 26} and so on). It walks them to burst moves and clicks over each button. It also takes kButtons[0] to pick points for the move burst and builds the expected lit image with with_highlight(art::lit_vollbildmodus, button.x). That repeats the fact that the first button is "Vollbildmodus" and sits at x 59. Elsewhere, the tests index kMenuButtons and reach for b.left, and they assume 60 pixels in and row 420. I'm making the shared menu_buttons() the single source. Each entry carries a rect, a lit bitmap, a name and a centre(), and with_highlight takes the whole button. Then no caller can pair the wrong bitmap with the wrong x.

In this file the loop becomes a walk over menu_buttons(), taking button.rect as b. The burst offsets relative to b stay as they are, so the behaviour does not change. The move-burst test takes menu_buttons()[0].rect and with_highlight(menu_buttons()[0]). The local table goes. The other test files switch over the same way, moving the pointer to centre() and passing the button to with_highlight. The test parameter name is now used directly, since name probably becomes a std::string. The tests should still pin exact pixels for each lit button and for the background afterwards.